Calling `analyse(problem, {})` should run one analysis with the default settings and return a `Result`, the same as `analyse(problem)`. Today the empty braces also fit the overloads that take hypotheses as a list of rows or as text, so the call does not mean what a reader expects. The hypotheses forms, `analyse(problem, rows[, settings])` and `analyse(problem, text[, settings])`, must keep working unchanged.

The header declares `analyse(const Problem&, const std::vector<Hypothesis>&, const Settings& = {})` and `analyse(const Problem&, std::string_view, const Settings& = {})` next to the single-analysis `analyse(problem, settings)`. A bare `{}` converts equally well to `Settings`, to an empty vector and to an empty `string_view`, so `analyse(p, {})` is probably ambiguous, and at best it is not clearly the default-settings analysis. Dropping the defaulted settings argument or one of the overloads would break existing callers. Instead I move the two comparison overloads to `analyse_hypotheses` and put a forwarding `analyse` template in front of them. A braced-init-list cannot deduce `H`, so the template drops out for `{}` and only the `Settings` overload is left.

The constraint accepts exactly `std::vector<Hypothesis>` after `remove_cvref`, or anything convertible to `std::string_view`. That keeps string literals and `std::string` text working. One trade-off: a braced list of hypotheses such as `{h1, h2}` no longer reaches the rows form and has to be written as a vector. The out-of-line definitions change their names too. The text version should call `analyse_hypotheses` on the parsed rows directly rather than go back through the template.

A test should check two things. First, that `analyse(p, {})` yields a `Result` whose `report` equals `analyse(p).report`. Second, that one hypothesis given as text and as parsed rows gives the same first result report.